Comparing UTF-8 text against UTF-16 text is slow on long, mostly ASCII strings. The fast path passes only a small window of characters at a time, and then the per-character readers take over. We want the equal prefix passed in much larger stretches where the processor supports it. The ordering must stay exactly the same: by code point, so a character such as U+E000 still orders before a surrogate pair. The tests should exercise texts long enough to cross the new stretch boundaries, and the test for the new ordering case should sit beside the existing mixed-encoding cases.

Today `PassEqual`, when SSSE3 is there and the comparison is case-sensitive UTF-8, calls `PassAgreeingUtf8`. That call checks one window of bytes against the UTF-16 units and returns bytes, units and characters passed, and the loop repeats per window. The window path stops at four-byte characters and ED-led ones, and it re-validates each window against the wide side. My plan is different. I transcode the UTF-8 a block of 256 units at a time onto the stack, taking only characters that are one unit equal to their value. Then I memcmp the block against the UTF-16 bytes and use `std::mismatch` to find the first differing unit. Because the block holds only single-unit characters, an equal unit means an equal character. A difference is left to the readers at the start of its character, so code points still decide the order.

I am choosing this over widening the window compare because the transcoder already exists, and memcmp over many units beats window-by-window agreement checks. There are a few edge cases. The UTF-16 side may be unaligned, so I compare as bytes and halve the mismatch offset. The stopping point inside the UTF-8 needs the byte offset of unit `agree`, which comes from `OffsetOfUtf8Unit`, unless the whole block agreed. I also need to respect `limit` and the remaining wide size. The loop ends on a partial agreement, or on an empty block, which happens when the next character is one the block cannot take.

For tests, the comparison test across windows needs texts that run past a block's end. Every fourth round I build a text of 520 or more bytes from one-unit forms only, so that the text runs past a block's end. I also add a row to the byte-level test with U+E000 against a surrogate pair after an ASCII run. That pins down that the block path hands differences back to the readers rather than ordering by unit value. The transcoder's own test replaces the old agreement test.